The audio converter's convert call reports failure through two fields: a status that can be `error` and a separate optional error. The two can disagree, for example a status of `error` with no error attached, and callers then have to log "unknown". The result should make it impossible to have a failure without its error, or a success that carries one, in the same way other platform APIs already report results.

Right now `AudioConverter::Result` is a struct holding an `OutputStatus`, which defaults to `error`, and a `std::optional<PlatformError>`. `OutputStatus` itself has an `error = 3` member. Nothing ties the two fields together. The normalizer's switch has an `error` case, and that case has to guard against a missing error and print "unknown". I want `Result` to become `std::expected<OutputStatus, PlatformError>` and the `error` enumerator to go away, so every failure carries its `PlatformError` and every status that remains means success. The other APIs in the codebase, such as the transport policy check and `openTaps`, are moving from optional errors to `std::expected` too, so this keeps things consistent. I choose this over keeping the struct and only tightening its invariants.

The header needs `<expected>`. In the converter's `convert`, every `{OutputStatus::error, ...}` return becomes `std::unexpected(...)`. Plain statuses become bare values. The `advance` helper returns an optional error, so its error has to be unwrapped with `*error`. `AudioNormalizer::convert` has to check `!result` and log first, then switch on `*result` with no `error` case left. Other callers of `convert` probably need the same treatment and still need a look. Tests should cover two things: a mismatched output or input format gives an unexpected result with codes -1 and -2, and the haveData, inputRanDry and endOfStream outcomes come back as values.